The background-fill figures from the benchmark come from one listing each. A single run is noisy, so fill_bg_s and the fill_bg/floor ratio shift from run to run for no real reason. A single unlucky or lucky run can also hide or exaggerate the first-screen time and the UI stall. I want these figures to be repeatable. The fill time and its floor should reflect the best the code can do. The first-screen time and the longest stall should reflect the worst a user would meet. The header comment must say how each figure is taken. Separately, the usage message omits the --reuse option the program already accepts, and it should list it.

Today MeasureBackgroundFill computes floorS once with Floor before resetting peak memory through /proc/self/clear_refs. It then builds one RecordListModel and starts a single StartFill of all records. It takes firstScreenS as the time until StartFill returns with the first 64 rows. A precise 10 ms QTimer records the longest gap between ticks while a QEventLoop runs until fillFinished, and fillS is the time to the end. Every number comes from one pass, so scheduler or cache noise goes straight into the report and into the fill_bg/floor ratio.

The fix is to list three times and combine the rounds differently for each figure. The fill and the floor are throughput-style numbers, so I take the minimum of three, matching how fill_s and floor_s are described. The first screen and the stall are latency-style numbers a user feels, so I take the maximum. The best of three would flatter them. I measure the floor inside each round, right before that round's listing. The floor and the fill then run under similar cache and system conditions, and the ratio compares like with like. Averaging is the other obvious choice, but one outlier would still drag a mean. Min and max each answer the question the figure is meant to answer.

The restructuring has a few consequences. I keep one RecordListModel across rounds and call StartFill on it each time. I expect StartFill to restart the listing cleanly on a model that has already been filled, and that still needs a look. The QEventLoop, the clocks and the timer move inside the loop body, so each round gets a fresh loop connected to fillFinished. Connections to the previous loop go away when it is destroyed, and the timer stops when it leaves scope instead of through an explicit stop. stallNs starts at zero once and is only ever raised, and the final tick gap is folded in after each round, so it ends as the worst over all three. The save measurement after the fill used the outer clock, which now lives inside the loop, so it needs its own QElapsedTimer.

One edge case is that the floor reads now happen after the clear_refs reset, so fill_peak_mb covers them too. The peak should still be dominated by the full model. If the model fills synchronously within StartFill, IsFilling is false and the loop is skipped. fillS is then still taken from the clock, as before.

The header comment gains "(worst of 3)" or "(best of 3)" on first_screen_s, fill_bg_s and ui_stall_max_ms, so readers know how each figure was reduced. save_s stays the mean of 10. Unrelated but cheap to fix: the usage message in main does not mention --reuse, even though main removes that argument from args, so I add it.

There is no test harness for the bench itself. The check is to run it a few times and confirm that fill_bg_s and the ratio vary less than before. I also need to confirm that firstScreenS never falls below what a single run reported, and that the model ends with every row listed before the saves run.